Starting the messaging unit creates the mapping server's object on the session bus right away, so every program touches the bus even if it never links a channel. The server should be asked for only when a call first needs it, and a library restarted after shutdown should get its server back.

Today MsgUnitInitialization creates VGMsgTask and then calls PCreateChannelHub with the executable's name straight away. Its static counters make every step run once per process, so after MsgUnitFinalization empties VGChannelHub, a later start never asks for the server again. I want the start-up to only mark the server as wanted. Callers such as askHub and the errserver's unreachableReason would then go through an accessor, FChannelHub, which creates the object on the first call and returns the raw pointer, or nullptr. The create is tried once per start, whatever the answer, so a failing bus is not retried on every call. I am replacing the counters with start/stop booleans. VGMsgTask is never freed, so it is kept across restarts.

The unit test has to pin down the laziness. Right after initialization VGChannelHub should still be null. FChannelHub() should then be non-null and equal VGChannelHub.get(), and ChannelSize should still answer 1. The library units test needs the same expectation.